Every simulated-meter source file carries its own private copy of the same small helpers for random noise and register packing. The copies can drift apart, and each new meter model adds yet another one. One shared definition is wanted, so that all models produce and pack live values the same way.

This file's anonymous namespace defines Noise, Raw, Count, Pair and PutPair. Noise draws a uniform integer in [-spread, spread]. Raw narrows through int16_t so that negative readings wrap into a uint16_t. Count rounds with lround. Pair and PutPair read and write a 32-bit value as two registers, high word first. The other meter files repeat some of these. In one, PutPair is identical. Another has a Scaled variant. Each copy sits in its own anonymous namespace, so nothing keeps them in step.

I'm moving these helpers into a common header, sim/live_values.h, and having each file include it. I could have made one file the owner and exported from there, but a dedicated header is cleaner. The shared definitions need inline or similar linkage so that several translation units can include them without duplicate-symbol errors. Local helpers that are only used in one place, like Hundredths, stay where they are. Behaviour should not change. A test should check that PutPair followed by Pair returns negative 32-bit values unchanged, that Raw wraps negative values correctly, and that Noise stays within its bounds.